A worker thread's sleepUnlessStopped() notices a stop request only between short steps, so a worker that is asleep when its owner is destroyed, or when SteamMonitor or RoomSetupWorker is told to stop, can go on sleeping for up to one more step before it reacts. The sleep should end as soon as that thread is asked to stop, however long it was meant to be. A stop request for one thread should not cut short the sleeps of other threads.

Today sleepUnlessStopped() loops in steps of SleepStepMs (100 ms). Before each step it checks isInterruptionRequested() on the current thread, then calls msleep. Owners ask a thread to stop with requestInterruption(): the WorkerThread destructor does, so do SteamMonitor::doStop and the RoomSetupWorker destructor. Nothing wakes a thread that is inside msleep, so each stop waits out the rest of a step. Polling cannot go to zero without spinning, so the sleeper has to block on something that the stopping side can signal.

I will have every sleeper wait on one QWaitCondition behind one QMutex, against a QDeadlineTimer for the full duration. A new static WorkerThread::interrupt(QThread*) calls requestInterruption() and then wakeAll() while holding the mutex. Taking the lock there closes the gap in which a sleeper has checked the flag but has not yet started waiting. A woken sleeper checks its own thread's flag and goes back to waiting if the request was for another thread. A per-thread condition would avoid those extra wakeups, but it would need a map keyed by thread plus lifetime handling. Stops are rare, so one shared condition is simpler. The shared object is created with new and never deleted, because a thread left running past StopLimitMs may still be asleep on it while the program exits. Looping until the deadline expires also covers spurious wakeups.

Every caller that uses requestInterruption() directly has to switch to interrupt(), and the header comment needs to change to match. A test should put one thread into an hour-long sleep and another into a short one, interrupt only the first, and check that it returns false promptly while the other returns true only after its full time.